The client's HTTP proxy support has tests for an unresolvable proxy and for a proxy that demands credentials, but nothing checks the ordinary case: a proxy that accepts the CONNECT and tunnels to the gateway. A regression there would go unnoticed. I want a test that sends a request to the gateway through a working proxy and checks four things: the page comes back, the certificate decision still sees the gateway's own certificate and not something from the proxy, the exact CONNECT request the client sends, and that the gateway itself logs the request.

The existing fixture already has a scripted helper class that runs a background thread. The proxy tests next to the new one cover two failure paths. AnUnresolvableProxyIsDroppedAndTheGatewayReachedDirectly only shows that the client falls back to a direct connection. ProxyDemandingCredentials exercises a refusal. No test drives a real CONNECT through to the gateway. That leaves the tunnel setup, the handling of the 200 reply and the TLS handshake over the tunnel without coverage. The client-side code may need adjusting as well if this path turns out not to work, and that still needs a look.

I need a proxy that actually relays bytes, not one that replays canned replies. I'm writing a small TunnelProxy next to the existing helper. It binds to loopback on an ephemeral port, reads until the end of the request head, and records that head. It accepts only "CONNECT 127.0.0.1:" followed by a port, answers "HTTP/1.1 200 Connection established", and then copies data both ways between the client and a fresh connection to that port. Limiting the target to 127.0.0.1 keeps the helper from ever reaching outside the test machine. It also means I can parse the port with atoi and skip any resolution.

The threading follows the pattern the other helper appears to use. The accept loop and the relay loop both poll with a 100 ms timeout and check an atomic m_stop, so the destructor can set the flag and join without hanging on a blocked accept or recv. Reading the head uses a 5000 ms poll, so a client that never sends anything cannot stall the thread. Sends use MSG_NOSIGNAL so a peer that closes mid-relay ends the loop instead of raising SIGPIPE. A relay ends when either side returns zero or an error, or when a send comes up short.

There are edge cases. The head can arrive in pieces, so I keep appending until "\r\n\r\n" shows up and store only up to that point. Any bytes after the head in the same read are not forwarded. That should be fine, because the client should not start TLS before it sees the 200. If the bind, listen or getsockname fails, the port stays 0, so the test asserts the port is greater than zero before using it. The head is written on the server thread and read after httpGet returns, at which point the relay has already consumed it.

The test calls setProxy with null credentials, so the request should carry no authorization header. It uses QXCLIENT_CERT_EXTERNAL_CHAIN so the certificate decision is recorded in firstDer. I compare firstDer with gw->certDer() to show that the TLS session really ends at the gateway. The path carries a "?tunnel" query so that EntriesFor over newEntries(1) finds exactly one gateway log entry for this request, which proves it went through and was not answered elsewhere.

I pin the CONNECT head exactly: the request line with the gateway port and HTTP/1.1, then "User-Agent: Mozilla/4.0", then "Host: 127.0.0.1", then the blank line. That makes header order and content part of the contract, so any change to what the client sends proxies will be a deliberate one. I also check that httpGet returns QXCLIENT_E_SUCCESS and that the body is "home page", as the direct-path tests do.